The test sources don't match the project's formatting style. In this test file, gtest is included before the standard headers, and the aetool argument array in Generate is wrapped by hand. Reformat it to the agreed style so that formatting checks pass and reviews stay free of whitespace noise.

Right now this test file opens with the gtest include, followed by the standard library headers. The argv array in Generate is wrapped wherever it happened to reach the column limit. Neither matches what the project's formatter produces, so running the formatter would reorder and rewrap the file. The fix is to run the formatter, not to hand-edit. That puts the standard headers first and moves gtest into its own group after them, ahead of the project's datafiles includes. It also lays the argv initializer out in aligned columns, five entries per line. Editing by hand would likely drift from the formatter again.

Nothing about behaviour changes. The argv elements and their order stay the same, and the RunAetool call and its expectation are untouched. Other sources probably need the same pass under the same style. For example, the throw in TemporaryFile::Commit goes back onto one line because the wider limit lets it fit. A clean formatter check over the tree is the real test, together with the existing tests still passing.